Text in the ticker band does not always look the way Qt would lay it out. Accented letters, stacked combining marks (such as q with a dot below and a dot above), Hebrew and mixed-direction runs can come out with marks shifted off their base letters or glyphs in the wrong places. The band should draw every item exactly as a normal single-line layout of the same font and colour would, pixel for pixel, however long the text is.

The band picture keeps glyph positions between paints, so a scroll tick can redraw only the newly exposed strip without shaping the whole text again. The place where things go wrong is probably how those positions are taken from the layout and replayed. If they are collected per character or per cluster, or rebuilt from advances alone, the per-glyph offsets that shaping gives to combining marks get lost, and right-to-left runs may be reordered. The fix I want is to keep the glyph runs exactly as the line layout produces them and draw those, not to patch mark offsets by hand. Hand-tuned offsets would only hide the symptom for the fonts I happen to test. I still need to look at how paint slices the stored runs for a partial strip, so that clipping never cuts into a cluster.

The test should pin the whole output against a reference. It builds a picture from one local item with a long string that mixes Ä, two letters carrying stacked marks, a Hebrew word, digits and many repeated words. It paints once at offset 17 with geometry top 4 into a band 40 pixels wider than copyWidth. Then it compares that image with a QTextLayout of the same text, no wrapping, drawn at (17, 4) in the local colour over the background colour. The reference text keeps a trailing space that the item lacks, probably because the picture adds a gap after each item. Using DejaVu Sans keeps the check stable across machines.